The download-and-verify tests build their download products by hand in every test. Each one constructs a DownloadProduct from the wizard, the run's payload folder, a package path, a display name and an address, then adds it to the wizard at a given point and marks it selected for install. This four-line sequence is repeated for almost every product, so it is noisy and easy to get subtly wrong when a new test is written. I would like these tests to say only what differs between products, with unchanged behaviour.

Today each test in DownloadsVerifyTest sets up its products the same way. It calls new DownloadProduct with wizard.get(), run.payloadFolder(), a package path, a display name and an address string. It then calls wizard->addProduct with a point and calls setInstallProduct(true). That happens twice in queuesMissingPackagesWithTheirSums for A and B, plus a third time for C, which has an empty QString address. It happens once in downloadAndVerifyDisplays, twice in failedDownloadStopsTheQueue, twice in unwritableDownloadFolder and once in credentialsAreNotAskedForWithoutUi. Only the path, name, address and point change from one product to the next. The payload folder always comes from the same run, and every product is always selected.

I plan a small free helper near the top of the file, next to md5Hex. It takes the wizard as a raw CCorrimand pointer, the InstallRun by reference, the package path, the display name, the address and the point. It does the three steps and returns the product pointer. I pass the run rather than the payload folder, so that callers cannot supply a mismatched folder. I return the pointer because queuesMissingPackagesWithTheirSums keeps productA and probably checks it later. The other callers can ignore the return value, so their local variables (productB, productC, first, blocked, product) go away. I should make sure none of those names is used further down in its test. If one is, that call has to keep the result.

The alternatives would be a fixture member or a factory method on InstallRun. A fixture member does not fit, because these tests create their own run and wizard locally. A method on InstallRun would tie the general run helper to the download product type. A plain function in the test file keeps the change local. It also leaves out anything that only one test needs.

I must keep the order of the steps. The helper adds the product to the wizard before setting it as selected, as the current code does. If addProduct resets or reads the selection state, swapping the order could change the behaviour. Ownership also stays the same. The product is parented to the wizard through the constructor, so returning a raw pointer is fine while the wizard outlives the caller's use of it. The empty address case for product C must still pass QString() straight through, because that test checks that a selected product with no address is not queued. The points (2, 1, 0 and 1) must stay the same, because they decide the queue order that the tests assert on.

Since only the tests change, no production code needs updating. I should still check that CCorrimand is the exact type that makeWizard's get() returns, and not a derived or base type that would need a cast. I should also check that InstallRun is declared above the helper, so the helper compiles where I put it. The helper needs a one-line comment saying it makes a selected product whose package comes from the address.

As for verification, the existing tests are the check. Every case should pass as before, with the same queued order, the same sums, the same failure on the blocked folder and the same quiet credential handling without UI. No new assertion is needed, because the refactor has to be behaviour-neutral.